The HTTP service sources are formatted inconsistently. Long expressions are wrapped by hand well before the line limit. Constructor initializer lists use leading commas in one place. Short one-line functions are spread over several lines, and nested ternaries are aligned unevenly. This makes every later change noisier to review, because a real edit tends to pull unrelated reflowing along with it. I want the request-parsing code, and the other service files with it, to follow one mechanical formatting style at the full line width. Behaviour, messages and output must stay exactly as they are.

Today the request-parsing code wraps several statements earlier than it needs to. The `fromBase64Encoding` call in `decodeSource` is split after the opening parenthesis. The error-message concatenation in `applyOption` breaks before `", not '"`. The `QStringList{...}.contains(it.key())` check in `parseJsonRequest` moves `.contains` onto its own line. The nested ternary inside the `hex` lambda in `percentDecode` has conditions that don't line up with the `?` column of the rows below. None of this is wrong, but it is clearly hand-wrapped rather than produced by the formatter. The neighbouring service files show the same drift: leading-comma initializer lists, a multi-line `secondsSince`, and an empty constructor body written as two braces on separate lines.

Rather than fixing individual lines by hand, I run the formatter over all the service sources in one go, using the formatter configuration the project uses. That way the result is reproducible and the next person's formatter run produces no diff. Hand edits would just drift again. Doing the files together keeps the style change in one reviewable place instead of spreading it across unrelated feature work.

The risk is purely textual. Wherever a string concatenation is rewrapped, the literals themselves must stay whole. In `applyOption` the break moves from before `", not '"` to after it, but the pieces and their order stay the same, so the message text is unchanged. The aligned ternary in `percentDecode` only gains spaces. Nothing semantic should move. The check is therefore that the build is clean and the existing tests pass untouched, especially those that compare exact 400 error messages and base64 decoding failures. If CI has a format check, it should now pass on these files.